The parameterized test instantiations in the test files are laid out by hand. They open `::testing::Values(` at the end of a line and indent the values four spaces, or they break arguments in ways the project's automatic formatter would not choose. Running the formatter over these files therefore produces churn. I want these blocks laid out exactly as the formatter lays them out, with no change to test behaviour.

Right now each `INSTANTIATE_TEST_SUITE_P` in these tests except the plugin-file one uses a hanging style. The prefix, the suite name and `::testing::Values(` go on the first line, the values follow on one or more lines indented four spaces, and the name generator (`CaseName()` or `TextCaseName()`) closes the call on its own line. This does not match the style the formatter applies to macro arguments, so every formatting pass touches these blocks. The fix is purely one of layout. The values, their order and the name generator must stay identical. Otherwise the generated test names, such as "RangeIgnored" and "FileLongerThanThePackage", or the URL-based names from `TextCaseName()`, could shift and break filters.

I will use the formatter's own output and not invent a house style. Arguments are aligned under the opening parenthesis of the macro, and `::testing::Values` wraps at the column limit with continuation aligned under its own parenthesis. Where the first argument will not fit, as in the long decision table, the formatter breaks right after the macro's opening parenthesis and uses a plain indent, and the inline comments stay attached to their rows. The other test files that have the same pattern, the plugin-file, Bit7z failure and install-decision tables, get the same treatment. Nothing new needs a test. The existing suites should simply report the same case names and results, and a formatter check over these files should come out clean.